When a font file is missing or cannot be opened, every text draw that asks for it tries to open the file again through FreeType. That repeats slow disk work on every frame. Failed font loads should be remembered for a short while and then retried, not retried on every call.

Right now FindOrLoadFont first checks fonts_.Find for a kept font. On a miss it calls FreeTypeFace::Open, and if that returns null it returns nullptr without recording anything. The comment says so on purpose: the next load tries the file again. For a path that stays broken, that means a file open and FreeType attempt on every lookup. Caching the failure for good would be wrong, because a font that appears later or is fixed should still load. So I'm making the failure expire: I take clock_.Milliseconds() once, ask fonts_.FailedLately with that time before opening, and call fonts_.NoteFailure with the same time when Open fails.

The cache needs FailedLately and NoteFailure, keyed by path and pixel size like Keep. The time window and how it compares times still need a look, including what happens when the uint32 millisecond counter wraps. Probably a successful Keep should also clear any failure noted for that key. Tests should use a fake clock and pin down three things: a second call inside the window doesn't open the file again, a call after the window does, and different pixel sizes are tracked separately.